TLinkedSet has two ways to set its state. One is private and is what the real operations use. The other is public, exists only for tests of the look, and just forwards to the private one. This wrapper is noise. Its header comment says it is only for tests, even though it does exactly what hovering, showing, pinning and clearing do to the state. Keep one state setter and document it honestly, so readers and tests see the same path.

Today TLinkedSet::setState does nothing but call the private changeState. changeState returns early when m_state already equals the new state. From its companion repaintMembers it probably stores the state and repaints the rings. MouseEnter, ShowPopup, PinPopup and ClearHot all go through changeState. So the public setState is a one-line alias, and its header comment ("For tests of the look… opening and closing nothing") makes it look like a separate test-only hook. In fact a test calling it runs the very code the operations run. I could keep both and only fix the comment. But then two names stay around for one behaviour, and a later edit could make them drift apart.

I'll merge them. I rename changeState to setState in its current place, delete the forwarding wrapper, and switch the four internal callers (Hovered, Open, Pinned, Closed) to setState. In the header, changeState leaves the private section. The comment on setState and markPopupActive should then say that it stores the state or the pop-up's activation and repaints, opening and closing nothing, and that this is both what the operations do and how a test sets the look. Behaviour should not change. That includes the early return on an unchanged state and ClearHot's recording of m_lastShowingPinned before it closes. Other callers of changeState elsewhere in the project need a look. A test should check that setState with the current state does nothing, and that a new state updates m_state.